The scenario suite does not cover what happens when a second ASIO host tries to use the TQM27 while another host already owns the stream. We want to check two things. While the first host is healthy, the second must be refused. Once the first host stops answering, the engine's watchdog must climb to its limit and stop there, and the second host must then be able to open the device and create buffers. This is how a user recovers from a hung application without replugging, and today nothing tests it. The run must also end with no driver pool leak after unplug.

The existing scenarios cover plugging, buffer changes, surprise removal and plug cycles. None of them opens a second StreamClient against a live session. The test client also cannot act like a hung host. Its PeriodThread always does the period work, sends OutputReady and clears the watchdog, so the watchdog never gets a chance to climb. I give StreamClient a responsive_ flag, set through SetResponsive. While it is false, the thread still wakes on periodEvent_ and still honours started_ for shutdown, but it skips everything else. I avoid clearing started_ or stopping the thread, because that would shut the first session down cleanly instead of making it look hung.

The new scenario starts a session and runs it for 200 ms. It then tries the second host and expects a refusal, and it records the refusal text as a figure. Next it makes the first client unresponsive and runs 100 ms, which the comment counts as 20 periods of 240 frames. That is more than the ten periods the watchdog needs. It checks that StatusWord::Watchdog equals kWatchdogLimit exactly, which pins that the value saturates and does not keep counting. Then the same second client opens again and creates buffers at 48000. Afterwards I dispose and close it, make the first client responsive again, end the session, unplug, and run NoDriverPool.

Calling Open twice on one client is why StreamClient::Open changes too. The old loop walked every interface path forward, closing and reopening device_ each time. An identified device could end up closed again if a later path failed to open. Walking the paths in reverse and stopping once devices_ is set keeps the last answering interface open. I still need to check that the unidentified branch leaves device_ closed, because the loop no longer closes it before the next Open.